The factorisation's map_code turns the driver's bare negative return numbers into errors. Those same numbers are written by hand in hdslf2 and hdslu2, with meanings kept only in a header comment that is already incomplete. The codes should have one named, documented set shared by the drivers and the mapping, so they cannot drift apart.

Today map_code switches on literal values from -2 to -13, and both drivers return the same literals at many sites. The only record of what each number means is the comment above hdslf2, and it stops at -11, so -6, -12 and -13 have no documented meaning there. hdslu2 also returns -12 for the second factor file and -13 for the front file. Nothing ties a return site to the case label that reads it, so renumbering one side or adding a code would fail silently into the default err::factor_storage.

I want one enumeration beside FactorArgs, with a comment on each value and the numeric values kept as they are. A plain enum backed by i32 still converts to the drivers' i32 return type and works as a case label, so map_code only needs to change its labels. The mapping to err codes and the lunit arguments stay the same.

Each driver also translates the codes of its inner routines (hdslft, hdslfs, the elimination), which use their own -1 to -4 values, and the elimination also -11 and, in hdslu2, -12. Those inputs stay numeric and only the outputs become named, so I have to map each one to the same number as before. Since -1 and -4 reach the default case, the behaviour there stays the same.

A test should force a few driver failures, such as the fill limit, a missing factor or stack file, and a singular pivot, and check that the same err code and unit come out as before.